Undo captions in the Edit menu are fixed in the language that was active when the step was recorded. After a switch from German to English, older steps still read in German. Each step should be named in the language chosen now, while captions that are never translated stay as they are.

Today the recorders translate the caption as they save it. They call GetLangText on the "IDS_..." key before SaveUndoProperty, and the undo item stores that translated text. GetUndoCaption then returns the stored text unchanged, so a later change of language cannot reach it. The fix is to store the key and translate it when it is read. I need one helper, UndoCaptionText, in Undo.h. It translates a caption only when the caption starts with "IDS_", so literal captions such as "Bildänderung" pass through unchanged. GetUndoCaption goes through this helper. The recorders in the selection and editing code, and the table manipulator in TChild, pass the raw key instead of the translated text.

This test fake stands in for the host's SaveUndoProperty. It records UndoCaptions, and its existing assertions probably expect readable text. Now that callers pass keys, the fake should record what the Edit menu would show, so it runs each caption through UndoCaptionText. A design test should record steps in German with several recorders plus one untranslated caption. After switching to English, undoing step by step should show each caption in English, with the literal caption unchanged.